When a rule searches a long grid that fills itself from a source as it is needed, every page of rows it reads is announced to the views on its own. A long search therefore costs the views one update per page. The views should instead see all the rows read during such a walk in a single update when the walk ends, whichever way it ends. Rows the source supplies must also be able to carry raw values and not only tab-separated text.

Today leerDelOrigen pulls lines from m_origen into a QString and appends each one. Afterwards publicarDesde tells the views about the new range with one beginInsertRows. BuscarFila calls leerHasta row by row, so a search over a long list publishes insertion after insertion. I want a flag, m_enBloque, that makes publicarDesde return early. Rows then pile up in m_filas while m_publicadas stays behind. When the flag is switched off, I publish everything from m_publicadas on in one go. That republish runs under m_leyendo set to true, just like a real read. This way a view that reacts to the insertion by calling fetchMore waits for its next turn and does not re-enter the read. On the Rejilla side, a qScopeGuard switches the flag off on every exit path of BuscarFila, including an early return on a match and an exception.

The origin now fills a FilaOrigen instead of a QString, so the read loop changes its local variable type. agregarFila wraps its line in a FilaOrigen. A test should check two things. First, a search that reads many pages produces exactly one rowsInserted. Second, rows read before a source error are still published once the block mode ends.